When a configuration file has a null member in an element's "properties" or in "controller", that null is lost once the file is loaded. A dynamic property cannot hold "no value", so the first save no longer matches the file. The nulls should stay in place so a load-and-save with no edits writes the file back unchanged. Editing a program must keep them correct too.

Right now the controller, signal groups, detectors, programs and phase steps keep their algorithm settings only as dynamic properties. Setting one to an invalid QVariant removes it, so a member the file held as null has nowhere to live. On save it either vanishes or comes back as something else. I plan to give each of these objects a plain list of member names that the file held as null, and the tree schema code can read and write that list. A sentinel value in the property itself would leak into the code that reads settings, so I am not using one. The round-trip tests in the loader suite need to build edited samples more than once, so the inline file rewriting there moves into a shared helper.

Programs are edited by cloning into a copy and applying it back to the stored program. CnfProgram::clone therefore has to copy the program's list and each step's list. The program's own list should still be settable on the copy, so applying an edit with the list cleared leaves the stored program with none. The program test should pin four things: the clone carries both lists, clearing the copy's list empties the stored one after applying, the step's list is still "b" afterwards, and the existing pattern and phase-count checks still hold.